The invoice scan looks up every column by name again on every row of every invoice, even though each invoice reads the same few columns. Across a large scan this repeated name lookup adds cost for nothing. Each dataset should resolve a column once and reuse it.

Today TRows holds only the dataset and the ByKey index. The helpers Trimmed and Number, and TRowValues::Field, call FieldByName with a fresh QLatin1String every time. Field objects belong to the dataset and probably stay the same when the current record moves, so the only thing that changes per row is the record number. I give TRows a small map from column name to TField*, filled the first time a name is asked for. The key is a std::string_view over the caller's const char*. That is fine only because every caller passes a string literal, and I say so in a comment. A map keyed on a QString would allocate on every lookup, which defeats the point.

For the cache to be used, the row code has to work on TRows instead of a bare TDataSet*. TRowValues will keep a TRows*. TLineRows will point into the scan's TRows or own one built around the view. ForEach will hand each callback the TRows, and Trimmed and Number get overloads that take TRows&. A test should check that values read through the cache on different records match what direct FieldByName calls return, both for scanned invoices and for the fallback view.